Runs can record genetics data, but periodic checkpoints ignore it, and the genetics output is never closed when a run session ends. Checkpointing and resuming a run should keep the genetics record consistent, the way the results and history records already are.

Right now `observers_for` builds a `PeriodicCheckpoint` from the checkpoint path, the interval, the start tick count, the genomes interval, `*run.results` and `run.history.get()`. It receives nothing for genetics, so a checkpoint can't flush or snapshot that stream. On top of that, `RunSession` closes `opened_.history` after `run_generations` returns but leaves `opened_.genetics` alone, so whatever is buffered there probably never gets finalized.

I'll pass `run.genetics.get()` as a raw pointer, matching how history is handled. Both streams are optional, so null has to be a valid value, and `PeriodicCheckpoint`'s constructor and checkpoint logic need updating to accept it and do nothing when it's null. In the session, genetics gets closed behind a null check just before history, following the existing pattern. A test should check that a checkpointed run with genetics enabled resumes with a consistent genetics file, and that a run without genetics still works.